The RiBa/RID form cannot print the listing (tracciato) today. If the user ticks the print option, the form only replies that printing the listing is not available in this version. The print options and the "print still running" state are also just empty hooks unless the program supplies them. The form should load its print options and print the listing through the program's print engine. Printing only the listing must not ask for confirmation, write a bank file or use up effect numbers. Closing the window must still be refused while a print is running.

Right now FrmStaRiBa leans on three hooks that the program or a test has to set: caricaOpzioniStampa, avviaStampa and stampaInCorso. When avviaStampa is empty, Elabora shows "La stampa del tracciato non è disponibile in questa versione" and nothing is printed. Occupata and Form_QueryUnload ask stampaInCorso, so without that hook a running print is invisible to them. I want to drop these hooks. The form will load its options with OpzioniStampa::IniOpzSta and call the worker's AvviaStampa itself. It will read obStaAtt from the worker directly. The print context comes from the program's contestoStampa when one is set, and otherwise the form builds its own from the start-up state.

That shapes the tests. chiusuraRifiutataDuranteLaStampa can no longer fake the print through a lambda, so it has to set obStaAtt on the real worker. For that the test needs CreaWorker to be public. The worker is created on first use and kept until the form is unloaded, so a test can create it before the click, and Elabora later finds that same object. The same holds for sending the listing to a PDF file: the test sets the path on the worker with ImpostaFilePdfTracciato before clicking ComElaborazione, and Elabora picks it up.

There is one side effect to deal with. In the test environment there is no print server, so loading the options now produces one message at load time. Every existing test compares the collected messages, so the test bench should clear testi and titoli right after Carica. Otherwise that message would break tests that have nothing to do with printing.

The new test should cover the print-only path. It types 7 in field 20, unticks Che(1), ticks Che(0) and clicks ComElaborazione, then waits until obStaAtt drops. It then checks six things. No "Confermi" prompt appeared. The PDF exists and is not empty. UltimoEsitoTracciato reports Stampato. The output folder is still empty, so no bank file was written. ProgrEffetti for 'RB' is still 41 and NumEffetto on Scadenze row 1 is still null, so a listing alone does not advance the numbering. Since AvviaStampa lets window events through while it prints, the close-refusal test stays important: the user can click close mid-print, and Occupata must answer from the worker's flag.